A PostgreSQL connection, whether direct or through an SSH tunnel, can wait forever when the server stops answering, and no statement is ever cancelled for running too long. Runs should give up on a silent server after a configurable time, 90 seconds by default. They should also allow an optional statement timeout. Both values are set in config.ini under [PostgreSQL] as ServerTimeout and StatementTimeout.

The settings class already reads config.ini, for example the "IdentityColumns" key in section "DBImport", so it is the natural place for two more accessors. These read section "PostgreSQL": ServerTimeoutSeconds returns 90 unless configured, and StatementTimeoutSeconds returns 0, meaning no limit, unless configured. The connection itself should not read config.ini. It takes "ServerTimeout" and "StatementTimeout" as specific options with their own defaults. The logon option's PrepareConnection copies the configured values in. The SSH tunnel also needs the server timeout for its own socket, because the loopback keep-alives never fail, and it can call the accessor directly.

I still need to decide how blank, non-numeric or negative values are handled. A fallback to the defaults seems right. The keep-alive helper already raises anything under 3 seconds to 3. A test should rewrite the file, call Load, and check both defaults and the configured values.